Evaluating the model before any components exist (componentCount 0, before Start) is outside the documented contract. The documented formula would add a first exponential term, reading parameters beyond the offsets. With no components, each curve's value should be its offset alone, so early evaluation is well defined.

The documented model sets b = (c-1)(n+1) and computes y = V[b+1] + V[b+2]*E_1, then adds V[b+1+k]*E_k for k = 2..n. The first exponential term is unconditional, and the caller must guarantee 1 <= componentCount. With n = 0, b collapses to c-1, so V[b+2] is the next curve's offset, and rate_1 = exp(V[C+1]) is the first slot past the offsets. Evaluating before Start would therefore mix a neighbouring offset with a stray exponential. I want n = 0 to mean that no exponential term is formed and the result is just V[b+1]. I also need to relax the header's precondition to componentCount <= 9 and say what 0 yields.

The implementation probably needs to start the exponential sum only when n >= 1, rather than seeding it with E_1. The test should use two curves with componentCount 0, give them distinct offsets, and put a non-zero value in V[3], just past the offsets, so any read of it changes the result. It should check both evaluateModelAtPoint and evaluateModelAt with exact equality, and include a non-zero time so a leftover exponential term would show up.